With two contexts and a periodic sync, the buffered writer's producer stalls more than it must. When a context fills, the producer waits for the previous write to end before handing the full one over. That wait also covers the fdatasync the flush thread runs after writing, so every periodic sync lands on the producer's write path. Separately, the destructor can close the file while the flush thread is about to sync it. The producer should wait only when the context it needs is really busy. A sync should never hold it up, and shutdown must not touch a closed descriptor.

Today `flushActiveContext` calls `waitForFlushEnd` first. Only once `flushEndEvent` is set does it switch `activeIndex`, store `flushingIndex`, raise `wakeRequested` and notify. The flush thread writes that one context. If a sync is due, it calls `syncFile` next, and only after that does it set `flushEndEvent`. `periodicSync` does the same when it takes the active context itself: it flushes, syncs, and only then signals. So a producer blocked in `waitForFlushEnd` is waiting on fdatasync as well as on the write. The full context also sits idle until the earlier write ends, although it could already be queued.

The protocol only ever allows one context in flight, and that is the cause. I want to hand over at once and wait only for what the producer actually needs: the context it is about to write into. I will replace the flag and the single index with a count, `handedOver`, plus `nextToWrite` for the oldest unwritten context. The producer switches `activeIndex`, then bumps the count under `flushMutex`, setting `nextToWrite` only when the count was zero. It notifies, then waits until at most one context is still handed over, meaning only the one it just gave away. This makes `waitForFlushEnd` into `waitForHandedOver(pending)`. The single-context path keeps calling `doFlush` directly, and `waitForHandedOver` still returns early below two contexts.

The flush thread's loop turns around. While `handedOver > 0` it writes `nextToWrite`, advances it, decrements the count and notifies `flushEnded`, all before any sync. A context handed over meanwhile is picked up on the next turn, so it needs no wake-up. Only when nothing is queued does it check `stopRequested`, so a stop drains what is pending first. The sleeping branches keep their predicate form, now keyed on the count, with the `syncInterval` wake-up kept for the unset case.

`periodicSync` needs a third outcome, so it returns `Busy`, `Queued` or `Synced` rather than a bool. `Busy` keeps the `kBusyRetry` retry when `try_lock` fails. Under `flushMutex` it may find that the producer just handed a context over, or it may hand over the non-empty active context itself. Either way it does not write inline: it reports `Queued` and lets the loop write the context first. The interval has already passed, so `syncDue` holds on that turn and the sync follows the give-back. Only with nothing to write does it sync directly and report `Synced`.

In the destructor, `stopFlushThread` has to run before `underlying.Close()`; otherwise a due sync can hit a closed descriptor. Other places that waited for the flush end, such as `flushLocked` before writing to `file` itself, probably need `waitForHandedOver(0)`, and I need to check them. The header needs the new members, the enum and the new signatures. Its threading comment has to say what `flushMutex` now guards. It also has to say that several contexts can be handed over, that the sync runs after give-back, and that the destructor stops the thread before closing the file.

The test must show that ordering and totals survive the race between the producer's hand-overs and the flush thread taking partly filled contexts for the periodic sync. I will run the existing many-writes test both with the sync off and with a 1 ms interval. It should check that `size` never shrinks and that the disk size matches after each `flush`. Finally, the file contents must equal exactly what was appended, in order.